The unit tests for the quantizer grid helpers, and the neighbouring test files for the master output, level meter, trig points and ramp line, do not follow one formatting style. Opening braces of test bodies and helper functions sit on the signature line, trailing comments are padded with two spaces or aligned by hand, and some struct definitions and case tables are packed onto long wrapped lines. The test sources should follow the project's usual style. Tests should read consistently, and formatting noise should stop showing up in later reviews. No test should change in what it checks.

This file holds three tests for the quantizer grid: SafeModFollowsEachOfItsPaths, IntervalsFollowTheTempo and DelayReachesTheNextGridPoint. Each opens its body with the brace on the TEST line. The ModCase table has trailing comments aligned to a wide column that sits well past the longest entry. The closing "}  // namespace" uses two spaces before the comment. None of this is wrong, but it differs from the layout the rest of the project probably uses: function braces on their own line and a single space before a trailing comment. The sibling test files share the same drift, so I want to bring them all into line at once.

The cleanest way is to reformat mechanically rather than hand-edit. I want the tool's output to be the reference, so the next run leaves these files alone. Hand-tuned alignment would come back as noise the next time anyone formats. The result is that the brace for every TEST and helper function (toVector, expectPoints, render) moves to its own line. Trailing comment blocks are realigned to one space past their longest line. Compact struct definitions, such as the LevelMeter Case struct and the anonymous struct in the rate test, are expanded one member per line. Lists that were wrapped by hand are joined within the column limit, or split one entry per line where they end in a trailing comma. That means expectPoints' parameters and the LevelMeter cases table now sit on single long lines, while the NaN and infinity cases split one per line. The namespace closer becomes "} // namespace".

The risk is changing meaning by accident. The table entries must stay byte-for-byte in value. This includes expressions like 0.3 - 0.25 and -0.3 + 0.25, the 1e30 row, and literals such as 1000000000000000. The comments must still sit next to the same rows, since each one describes its row's path through safeMod. Only whitespace and line breaks should differ. I should check that no comment drifts onto a neighbouring case when realigned, especially in the ramp line test, where comments explain the sample arithmetic.

No new tests are needed, because nothing the code checks changes. The existing suites are the check. They should build and pass exactly as before, with the same test names and the same case counts. Running the formatter a second time over these files should produce no further changes, which confirms the style is settled.